The Vux receiver unit code sits in a top-level ConTypes namespace, and its serial command helpers sit in a top-level Comm namespace. Both live outside the project's halvane namespace, while the types they use sit flat in halvane. Diagnostics, filter design, channel tables and link types are all mixed together there, and a second ConTypes for progress reporting makes the name ambiguous. I want the link code nested under halvane::link (ConTypes and Comm), with each dependency named by the module it belongs to. Readers and tools should see where each name comes from. Unit behaviour, command words and user-facing texts must stay exactly the same.

Today this file opens namespace ConTypes at the top level. It uses Progress, AskAbortRetryIgnore, ChannelTable, TargetConfig and TargetConfigBasic without qualification. It reaches into a flat halvane namespace for Format, ThrowError, ThrowErrorText, Biquad, UploadSource and CSampFS. That only works while everything shares those two flat scopes. With the project split into diagnostics, design, signal and link, the unqualified names stop resolving. Progress and AskAbortRetryIgnore belong to a diagnostics-side ConTypes, not the link-side one this file now lives in.

I will reopen the file as halvane::link::ConTypes and qualify each foreign name by its module, relative to halvane. The formatting and error helpers become diagnostics::Format, diagnostics::ThrowError and diagnostics::ThrowErrorText. The progress object and its question helper become diagnostics::ConTypes::Progress and diagnostics::ConTypes::AskAbortRetryIgnore. Biquad and the target configuration types become design::Biquad, design::TargetConfig and design::TargetConfigBasic. The channel table becomes signal::ChannelTable. UploadSource and CSampFS become link::UploadSource and link::CSampFS. Comm:: needs no edit: from inside halvane::link it now finds the sibling halvane::link::Comm, which the port code moves into in step.

I could put using-directives for diagnostics and design at the top, or keep aliases under the old flat names. I am not doing either. A using-directive would make Progress visible again, but it would also pull diagnostics::ConTypes next to link::ConTypes, and two ConTypes namespaces in reach invite ambiguity. Aliases would leave the flat halvane names alive and defeat the point of showing where a name comes from. Short relative qualifiers such as diagnostics:: and design:: are cheap, because lookup climbs through the enclosing halvane. The local using diagnostics::Format inside VerifyCoefficients can stay as a narrow declaration.

A few edge cases need care. The anonymous-namespace helpers (AskOkOrThrow, AskUnlessAborted, DropOneLine, ChannelLevelName) move with the enclosing namespace. Two of them, AskOkOrThrow and AskUnlessAborted, now have to name Progress fully in their parameter types. A name like signal:: could meet the C library signal function, but a nested-name-specifier lookup only considers namespaces and types, so halvane::signal should win. I will still confirm that on the compilers we build with. Every out-of-line definition must match its header declaration exactly, or it fails to compile as a member definition with no matching declaration.

Other files have to change with this one. The VuxV1Base header forward-declares TargetConfig and Biquad inside halvane::design and opens halvane::link::ConTypes. The UnitBase header forward-declares Progress in halvane::diagnostics::ConTypes, UploadSource in halvane::link and the port in halvane::link::Comm. It also switches the virtual upload signatures to link::UploadSource and Limits to link::UnitClassLimits. The Comm verification file follows the same pattern. Any remaining callers that spell ConTypes:: or Comm:: from outside halvane::link still need a look.

This is a pure renaming, so the build and link are the first test. Beyond that, a test should pin down unchanged behaviour. CoefficientBits for a known stage should give the same bit pattern for each of the four digits. SignExtendGain should still sign-extend 24-bit words. The command words built by Format should keep their formats, such as "C%d%d%d%d%d", "G%d%d%d", "L%d" and "F%d%d". The user texts should stay as they are, for example "Connection to unit was lost." and the failure messages for crossover and level settings.